A remote path that names a dot-prefixed entry, such as one made by another client, cannot be resolved today because the path walk never sees hidden entries. Such paths should reach the entry, so that users can find and remove it.

Right now RemotePath::walk lists each folder with StorageServiceLogic::getFolderInfo and passes no option. That listing runs every child through filterFile, which drops names beginning with ".". So childNamed never finds those children, and the walk fails for any path that names one. The listing already takes an options dictionary that was unused. I plan to have getFolderInfo read a "showHidden" = "1" entry and keep children that isRevealableHidden accepts. I want a small RemotePath::showingHidden() helper so the walk and ls -a build the same dictionary. The other way would be to teach childNamed to bypass filtering, but that would copy the filtering rules and drift from what the listing shows.

isRevealableHidden still leaves out favourite folders and "/BackupFolder/.SyncCtrl", so those stay invisible. A test should check three things: a path through a dot-named folder resolves, a dot-named leaf resolves, and the excluded entries still return "not found".